A project file member can be named by paths that contain "." or ".." folders, such as "<project>/hdl/./a.vhd". Today each spelling becomes a separate member of one file, and a parent named another way is not found. Every spelling should resolve to the one plain name.

Today IfileObject::StoreName only fixes separators, so "hdl/./a.vhd" and "hdl/a.vhd" are kept as different names. I plan to resolve dot segments at that point, so the duplicate check, the parent lookup and the written-back block all see the plain path. Names inside the project folder keep the project token. If a name climbs out of the folder and back in, it gets the token again. A new file-list test covers the merge, the parent that is spelled differently, and a write-back that contains no "/./" or "/../".

This breaks the existing full-name test. Its random words come from "abcXYZ_.09", so a word can be "." or "..". Such a word would now be resolved rather than joined, and the expected text would be wrong. I will have the generator redraw any word made of dots alone. That also rules out "...", which is more than strictly needed. Words like ".a" or "a." still occur, so the test still covers ordinary dots in names.